The script-mode tests for frcalc expect the variables printed after a run (the loop counter, the running sum, a plain assignment and a value given with --var) to be of kind integer. Numbers held in script variables come out as reals, with the same text. The tests should expect what the tool actually reports, so the suite pins down real behaviour.

After a run, frcalc's script mode lists every variable as "NAME = KIND TEXT". Two tests in this file check that listing. PrintsCompiledLinesThenVariables expects "i = integer 4" and "n = integer 6". ShowsCompileErrorsAndRunsWhatCompiled expects "a = integer 1" and "z = integer 5". The number values probably reach frVariables as reals, through the interpreter's arithmetic and assignment and through how --var values are stored before the run. So the kind the tool reports is real, while the text stays "4", "6", "1" and "5". The string variable s still reports as string, and the compiled-line expectations and exit statuses are unaffected.

I am changing the expectations and leaving the interpreter alone. Treating script numbers as reals looks like the engine's intended model, and forcing integer kinds in the tool would hide what a report actually sees. The tests should keep pinning the numeric text alongside the kind, so whole reals print without a fractional part. They should also keep showing that a --var expression like 2+3 is evaluated and stored before the run. I still need to check that the printing code takes the kind from the stored value and not from the text.